Several Win32 behaviours of the program's windows are wrong or unguarded. Labels, check boxes, edit boxes and combo boxes ignore the text colours their form definitions give them, and a program call that changes a label's colour has no visible effect. The multi-line About text can push its last line ("官方群号…") out of its label with a CJK font. Fonts must rescale when the window moves to a new DPI. Pressing Enter in an edit box must leave focus and contents alone. Work from background threads must reach the UI thread. When Windows ends the session, exit clean-up must run before the process dies.

Today the window layer probably answers WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT with one system text colour for every control. That is why a form's red check box "选择框1", the blue "标签9", or "编辑框19" in RGB(255, 0x50, 0x80) all come out in the default ink. The stored per-control colour has to win, and the defaults differ by message: static controls fall back to win::WindowTextColour() and edits to win::TextColour(). A later SetTextColour must replace the stored value, not only the initial one. The value is passed as 0xRRGGBB, so 0x00A000 has to come out as RGB(0, 0xA0, 0) and not with its bytes swapped into COLORREF order.

To test colours I don't want to compare screenshots. I can get a control's DC, send the colour message to the top-level window with that DC and the control's handle, and read back GetTextColor. That checks the answer the parent gives, which is what the controls draw with. I look controls up by their form name in calculator_form::kControls so the test doesn't depend on indices. The table covers both messages, a combo box whose edit part receives WM_CTLCOLOREDIT, and two controls left at the defaults. The test needs the application up (kv::test::App), so it has to call ReleaseCalculatorTables afterwards.

The About label fails because the static control draws lines at the font's own line spacing, and for a CJK face that is taller than the label allows. I plan to subclass labels that hold several lines and paint them myself. The pitch is at least the em height plus one and at most the font's line spacing, and between those it is the client height divided by the number of lines. Each line is placed on a baseline that centres the ideograph box. The background still comes from the parent's WM_CTLCOLORSTATIC brush, so transparent labels keep working. A test can count pixels that differ from win::WindowColour() in row bands after a forced redraw, clipped to the part of the label that lies inside its parent. There must be ink in the bottom fifteenth of the label, where the last line sits, and none in the top seventeenth, because the text starts with an empty line. Group boxes need a similar subclass. The button control paints them without erasing, so the subclass fills the update rectangle with the window brush, or stale pixels show inside the frame.

For DPI I'll add a check to the existing rescale test: the button's WM_GETFONT must give lfHeight -18 at 144 DPI, from 12 pixels. Related to this, BecomeDpiAware must not fall through to SetProcessDPIAware when SetProcessDpiAwarenessContext fails because the manifest already set the awareness. It should return whether or not either context call succeeded.

The UI-thread tests pin the contract. A worker thread is not on the UI thread, RunOnUiThreadBlocking runs its call on the UI thread and waits for it, and RunOnUiThread queues a call. The main thread pumps messages until the worker finishes, because a blocking hand-off would otherwise deadlock. For session end, the hidden "KelvaroUiThread" window must answer WM_QUERYENDSESSION with true and not yet request termination. WM_ENDSESSION with TRUE must run the registered exit clean-up synchronously, set the termination request, and leave a WM_QUIT in the queue, all before Windows ends the process.

Finally, Enter in the main form's keyword box must not move focus, must not fire OnChanged, and must not close the window. The dialog-style default handling probably has to be kept away from Enter in edit controls. Since the colour fields for buttons and tips are unused, I'll also trim Look to the roles the program really applies.